Line drawing is slower than it should be. The steps of a line are already cut to the clip box before any pixels are written, but each horizontal run and each single pixel is clipped a second time. Drop that redundant work in these hot loops without changing any output.

In draw_x_major, each horizontal run of a row is written with writer.fill over the span from min(a,b) to max(a,b)+1. In draw_y_major, each pixel is written with writer.fill over the one column x to x+1. The general fill call probably clips the row and the columns against the clip box before it reaches fill_row. Both loops only cover the step range k.first to k.last, which has already been cut to the clip, so that clipping does no useful work per pixel. I could hoist the checks or special-case single pixels inside fill, but a separate writer method that trusts the caller says exactly what these call sites know.

I am adding fill_inside to the span writer. It asserts that y and the columns lie within clip_ and then calls fill_row directly. Both draw functions switch to it. The risk is a cut that is off by one, especially at the exclusive max(a,b)+1 end and the k.last bound, which would trip the assert in debug builds. Tests should draw steep, shallow and reversed-direction lines that cross every edge of the clip and check the pixels match the old output. Debug builds should run them so the assert is exercised.